When the Windows shell (Explorer) restarts, Kamifuda's tray icon is lost. A user with no memos open then has no way to reach the program. We want the icon to come back on its own after a shell restart, and a test that guards this.

A restarting shell forgets every notification icon. It then broadcasts the registered "TaskbarCreated" message so programs can add their icons again. The existing test checks that exactly one tray icon lives while the program runs, but nothing checks recovery. I want a test that acts out a shell restart. It deletes the icon with NIM_DELETE, as a restarted shell would have forgotten it, and confirms through TrayIconExists that the icon is gone. Then it posts TaskbarCreated to the main window and waits until the icon exists again.

I'll add two helpers next to TrayIconExists, RemoveTrayIcon and PostTaskbarCreated. Posting straight to the window is more reliable than restarting Wine's shell. The test should also check that WineTrayIconWindows holds exactly one entry afterwards, so handling the message never leaves duplicate icons. Whether the program's window procedure re-adds the icon on this message still needs a look.